The simulated chip's firmware key list leaves out the presentation keys it already resolves, such as PSKEY_UART_CONFIG (0x0205) and 0x03FC. A real firmware lists them, so a host can see that the chip has them. Today, tests and hosts must add these keys by hand before steps like the UART-config recipe will run.

The default list should name them. Image files should let a chip be described with only the ordinary keys, written as `firmware-keys ordinary`, optionally with single presentation keys added back.

Separately, an image path that exists but cannot be read, such as a directory, must fail with a clear error instead of loading as a blank chip.

Right now the chip answers presentation-key reads, such as 0x03FC resolving into a field of 0x0191, but its firmware key list does not include those keys. The canned-recipe tests show the workaround: they call `AddFirmwareKeys({kUartConfig, kUartConfig})` before `open()`, because otherwise the host decides the key is missing and skips the UART-config step. A real firmware's list names the presentation keys, so the simulator's default is misleading. Every caller that wants realistic behaviour has to repair it.

I want the default list to cover the presentation keys the chip resolves. After `open()`, `key_exists` should then be true for 0x0205 and 0x03FC, and still for an ordinary key like 0x01F9. Some hosts must still be tested against a firmware that lacks these keys. For those, I'll give the chip a way to drop ranges from its list. The Canned test for the skipped step needs it too: it removes `kUartConfig`, reopens, and expects no requests for the config or block key. In the Chip test I'll remove only 0x0205 and check that 0x03FC stays, so removal is pinned as range-precise rather than all-or-nothing.

The image format needs the same choice. Images written before the list named presentation keys say `firmware-keys default` too. They should still mean the standard list, which now includes them; I'd rather not invent a migration. A new keyword, `firmware-keys ordinary`, means the standard list without the presentation keys. An explicit `firmware-keys 0205` line after it adds just that key back, so 0x0205 is listed and 0x03FC is not. The ordinary chip must still list 0x01F9. When such a chip is saved after an unrelated `SetKey`, the image should keep writing `firmware-keys ordinary` rather than expanding into ranges or collapsing to `default`. Otherwise a round trip would quietly change which keys the firmware claims.

The Image test will pin the membership checks for all three images using `FirmwareKeys()` and a small range-containment helper. It will also check the saved text of the ordinary one. The Chip test will use `std::any_of` over the ranges, so the file needs `<algorithm>`.

The unreadable-image case is a separate gap I'm fixing alongside this. Opening a directory as a stream probably succeeds on this platform, and the first read then fails. A loader that only checks the open would probably see zero lines and accept an empty chip, which is the worst outcome for a mistyped path. I'll distinguish "cannot open" (the existing missing-file message stays as it is) from a read failure. The read failure gets its own error: "cannot read chip image <path>: Is a directory", which carries the system reason.

`AttachImage` must fail the same way. It must also leave the chip untouched: `ImagePath()` stays empty and `HasUnsavedChanges()` stays false. That way a later save cannot write to the bad path, and the chip is not marked dirty by a load that never happened. The test will use the temp directory itself as the path, so it needs no special setup.